When code is generated that rounds per instruction, any program that calls out on its straight path is turned down, and it keeps the MXCSR switch around its whole run. That is right for our helpers, which run under the library's MXCSR. It is too strict for calls to standard functions such as the periodic, logarithm, arc and exp calls, or a power by a suitable constant, when those functions round in their own instructions. Such programs should compile as per-instruction code. Only calls that really need the library's MXCSR should still force the fallback.

Today `Walk::program` surveys the program. If the target rounds per instruction and `shape.calls_on_straight_path` is set, it returns false. The only input is `calls_on_straight_path(Operator)`, which returns true for every call lowering: Power, Helper, PeriodicCall, LogarithmCall, ArcCall, ExpCall and Call. It also returns true for FlooredQuotient and FlooredRemainder when the target has no floor instruction. So a program with a single `sin` gets the same treatment as one that calls a helper, even though the reason for the rule, helpers running under the library's MXCSR, does not apply to a function that rounds in its own instructions.

The fix is to ask a finer question than a yes or no. I am replacing the bool with a three-way answer: no call, a standard function, or a helper. The four call lowerings and `Call` become standard functions. `Helper`, and floor-less div and mod, become helpers. Power is the tricky one. It can go to the standard pow only when the exponent is a constant and `mathlayer::pow_band_without_rules` returns non-zero for that constant. I read that as: for that exponent there is some band of bases the standard function handles without our special rules. Any other power, with a non-constant exponent or a constant whose band is zero, is a helper. Because of this, the classification needs the right operand. Binary instructions get `right_operand(ip, f.operands)`, and unary ones get `Operand::stack()`, which is never constant. The final fallback after the switch becomes `kHelper`, the cautious choice.

A target that cannot supply standard functions that round on their own must not gain anything from this. So in `survey`, a `kStandardFunction` answer is downgraded to `kHelper` when `target_.standard_functions()` is false. The target therefore needs that predicate. The callee table also has to stop hard-wiring `elementary::elementary_functions`. `standard_function` and `standard_pow` now take an `ElementaryFunctions` set, so the target can hand over the set that rounds in its own instructions. The target's emitters probably need a look to pass the right set.

I am keeping the existing shape bookkeeping. `calls` still means any straight-path call, now `call != kNone`, and `calls_anywhere` still adds the Square shape's slow path. `shape_for(deepest, calls, calls_anywhere)` sees the same meaning as before, since a standard-function call still needs the register and stack arrangement of any call. Only the rejection decision reads the new `helper_calls` out-parameter. I considered putting it on `Shape`, but that struct belongs to the target. The flag only matters to `program`, so an out-parameter keeps it local.

Edge cases: Square is not counted as a straight-path call at all, so it never blocks. Floored div and mod on a target with a floor instruction stay free. A power by a constant outside the band still blocks. One helper anywhere on the straight path still blocks the whole program, even if the other calls are standard functions. Targets that do not round per instruction are unaffected, because the check is still guarded by `rounds_per_instruction()`.

Tests should pin down the following on a per-instruction-rounding target with standard functions:
- a program calling a periodic or exp function now compiles;
- a program with a `Lowering::Helper` operator is still rejected;
- a power by a constant with a non-zero band compiles, while a power by a variable and a power by a constant with a zero band are rejected;
- div or mod compile or are rejected depending on `floors_by_instruction()`.

On a target without `standard_functions()`, the periodic-call program must still be rejected. It is also worth checking that the compiled standard calls give results rounded as the per-instruction mode expects.